Shrinking a runtime stack gives back every whole chunk it leaves empty, so a stack that is shrunk and then grown again for the next run allocates all over again. Reused stacks should not allocate, but a runaway script's large stack should still release its memory.

Today cRuntimeStack::SetStackSize, when shrinking, calls Free on each slot past the new Count. It then resizes m_Chunks to exactly the chunks Count needs, rounded up by STACK_CHUNK_SLOTS. So every shrink-and-regrow cycle pays for new chunks. Dropping the resize entirely would fix reuse, but a script that once pushed toward MAX_STACK_SLOTS would then hold that memory for good.

So I will keep chunks for max(Count, STACK_KEEP_SLOTS), a new cap in the header, rounded up to whole chunks. When Count is 0, I keep none, so an emptied stack still gives everything back. The new size can exceed the current chunk count, so I resize only when m_Chunks is larger. std::max needs <algorithm>.

Grow probably has to reuse chunks that are already allocated rather than append new ones; that still needs a look. Kept slots were freed, so Grow must not expect them to be untouched.

Tests should pin these down:
- A shrink below the cap keeps chunks up to the cap.
- A shrink from far above the cap trims back to it.
- A shrink to 0 empties m_Chunks.
- Regrowing after a shrink allocates nothing new.
- m_TopIndex is still clamped to Count.